The check for whether a program's PHY_DSC block drives a discrete output's physical contact is usable only inside the discrete output source file. Other code needs to ask the same question for a given program and output reference. It should get that answer without reimplementing the scan.

Today driven_by_phy_dsc sits in an anonymous namespace. It walks every subprogram and block of the program and returns true when a block's algorithm is OP_PHY_DSC, the block has at least one argument, and the first argument is a reference equal to the given cnumber. A null program gives false. Because the function has internal linkage, nothing outside this translation unit can call it. The simplest fix is to close the anonymous namespace before the function and keep the logic unchanged. I rename the parameter from self to ref, because callers elsewhere may not be passing the output itself.

The header gets a forward declaration of program next to the existing ones and a declaration that carries the doc comment, so the comment moves out of the source file. The out_type alias stays file-local. Tests should cover a null program, a PHY_DSC block whose first argument is the ref, one whose first argument is some other ref, a non-reference first argument, and a PHY_DSC block with no arguments.